A project report's PDF is drawn only after every batch has been read, but each batch's readings table still points at the lines of a set that has already gone. Each batch's rows should stay valid until the pages are drawn, even after its set is freed.

ReportRows holds only a pointer to the set's vector of lines plus the index of each reading line. It splits a line into its row when that row is asked for. The header comment already says the set must live, unchanged, while the report is used. The project report breaks that rule. Each batch's Workspace goes out of scope once its ReportModel is built. The PDF is drawn later, so the batch rows dereference a freed vector. Keeping every Workspace alive until drawing would hold every set at once, and building all rows eagerly would defeat the lazy, page-at-a-time design. So I want a form of ReportRows that keeps its own copy of the lines. The copy sits in a shared_ptr so the rows stay cheap to copy, and lines_ points into it. The project report commands then use this form for each batch's rows. Single-batch reports keep the referring form.

The test should build owning rows from a vector that is destroyed right after. It checks that there are two rows, since the "Mean:" line is not a reading. It then copies the rows, resets the original, and reads the value text and the "FE" substrate through the copy. That proves the lines really are owned and shared between copies.